The packing rules (fit, split, part sort, rotation and strategy) are plain integers across the optimizer, the command-line tool and the tests. An out-of-range number or a mixed-up field can slip through unnoticed, and test failures print bare numbers. The rules should be distinct typed values, while stored plans, JSON output and the controls keep using the same numbers.

Right now the test helpers take the rotation rule as a plain int with RotateIfNoGrain as the default. Tests build PackSettings by brace-initializing raw numbers, such as {0, 2, 0, false, 0}, and nothing stops a split value from landing in the fit slot. The packing header defines RotateRule as an unscoped int32_t enum, and the fit, split and sort fields of the packer are bare int32_t. Moving these to scoped enums in a shared rules header gives type checking, but it breaks every place that passes numbers. Stored plans and the controls still speak in numbers, so I keep a checked conversion from a stored number to a rule, and a StoredRule to turn a rule back into its number.

In the test helper header, Row switches to taking a RotateRule with the scoped default. I also add a PackWith(fit, split, sort, merge, window) helper. It builds the settings from the familiar numbers through RuleFromStored, so the tests can keep reading like the stored plans. It dereferences the optional, which is acceptable in tests where the numbers are known to be valid.

Scoped enums no longer stream, and SCOPED_TRACE prints c.rotate, so each rule type gets an operator<< that prints its stored number. That way failure messages look the same as before. The CLI parser, settingsJson and printText also need to move to the converters and RuleName.